The test sources are wrapped by hand, and the wrapping does not match the project's formatter settings. One test wraps a braced list of command names at a column the formatter would not pick. Rewrap it to the formatter's layout so that running the formatter leaves the file unchanged and later diffs carry only real edits.

The `HelpTableHasATopicForEveryCommandAndTheDialog` test loops over a braced list of six command names. Right now the list is split after the fourth name, with the second line aligned under the first name. The formatter's column limit appears to be wider than that split assumes. With these settings it breaks once after the colon of the range-for and keeps the whole initializer list on one continuation line. Other sources get the same treatment: some bodies are joined onto one line, others are split, and trailing comments are realigned. This suggests the whole tree is being reformatted in one pass, not fixed by hand one spot at a time.

I am only changing whitespace, so the command names, their order and the assertions stay exactly as they are. No test needs to change. The check is that the suite still builds and passes with the same results, and that running the formatter over this file afterwards changes nothing.